A build made from emitted build shards cannot tell whether the translation metadata they came from has since changed or disappeared, so it can quietly build stale shards. The emitted CMake fragment should name that metadata and its digest, and configure should stop with a clear message when they no longer match. The recursive-translation test compares shard output across different roots, and it has to keep comparing cleanly once the fragment names the metadata's location.

In EveryRenamePointLeavesOneWholeTranslation, the shardsOf helper runs emit-build-shards into a folder beside each root, reads the tree back, and makes only that folder's path in shards.cmake neutral (every occurrence of out becomes "<shards>"). That was enough while the only absolute path in the fragment was the output folder. The fragment is about to record ZUL_BASE_TRANSLATION_METADATA, the absolute metadata path, and that path probably lies under the root being tested. Trees from different roots would then differ on that path alone, and the comparison would fail for a reason that has nothing to do with the translation.

I'll turn the single replacement into a small table of (path, neutral) pairs: out becomes "<shards>" and root plus "/" becomes "<root>/". Order does not matter here: out is root + "-shards", and the trailing slash keeps the root rule from matching inside it. Each search resumes at the replacement point, and neither neutral string contains its own path, so the loop always ends. On Windows, root.string() uses backslashes while CMakePath may write forward slashes, so that still needs a look. The recorded digest should match across roots as long as the metadata bytes are the same, probably; if they aren't, the test will show it.